The test picture loader can fail a path or succeed, but it cannot give back an empty picture the way a loader short of memory might. So the tests cannot check how the program handles an empty result, for instance when a cell is clicked. The loader should be able to return an empty picture for chosen paths, so this case gets the same coverage as a missing file.

The RecordingLoader in the support namespace records every path it is asked for, including nested loads. It fails the paths listed in `failing` the way a missing file does. Otherwise it either makes a 32 × 32 picture coloured by load or passes the load on to a source loader. A second public list, `empty`, next to `failing`, is the simplest way to name paths that should come back as an empty picture. Tests set and clear both lists directly, so a mode flag or a callback would only make them harder to use. The loader's definition in its source file still needs a look. It should probably check `empty` in the same place it checks `failing`, record the read either way, and return an empty picture even when a source is set.

The header comment has to describe the new behaviour. Fixtures that reset `failing` in init() must now reset `empty` as well, or the setting leaks from one case into the next. The failedLoad test gains a row, "cell click, empty picture", which expects an empty picture to be reported and handled just like a missing file: one read, with the variant state left as it was.